Nested tables (ftDataSet fields) in an in-memory record source are currently flattened like ADTs, so each child column becomes a separate "Parent.Child" column. A record can then hold only one nested row. Each record's nested table should be stored as a single value that can hold any number of rows, so nested datasets round-trip and work as real detail tables.

Today `AddColumns` sends every object type through the same path: if `IsObjectType(def.DataType)` is true, it recurses into `ChildDefs` and adds "Parent.Child" columns, and ftDataSet is one of those types. Only leaves reach the code that records a column. That code checks the storage with `TColumnStore::StorageOf` and clears `ChildDefs` from the leaf definition. A nested table therefore has no column of its own, which is why a record can carry just one nested row.

I plan to exclude ftDataSet from the recursion, so it becomes one leaf column. Its storage has to be Bytes, which means `StorageOf` must accept the type or it will raise. I also have to keep `ChildDefs` on this leaf and not clear it, because the nested table's field creation and the encoder need the nested column layout. The other option would be a second kind of object flattening, but a single opaque value is what allows many rows per record. The encoder will need a format version bump, and version-1 files must still load. A test should check that an ftDataSet def yields exactly one column named after it, that it still has its child defs, and that ADT children still spread into separate columns.